Several source files in the share-link code have lines that run far past the width the rest of the project keeps to. Long conditions, nested ternaries and function declarations sit on single lines, and class access labels are placed inconsistently. This makes side-by-side review and diffs hard to read, and makes later edits noisy once someone tidies them by hand. I want these files wrapped and indented the same way the rest of the codebase is, with no change in behaviour, so that future changes show only real edits.

The parsing file that finds pasted share addresses and extraction codes has grown several statements that do not fit a normal editor width. IsAsciiAlnum has its whole three-range test on the same line as its signature. The key match in QueryValue is one long condition. ShareAt picks the scheme length with a nested ternary on one line, scans the address with a long while condition, and checks the host with an inline lambda inside the same if. The shareid/uk check is wrapped, but at an odd point. CodeAfter's loop over the colon marks and the "pwd" test in CodeInText are also each a single long line. Nothing here is wrong in logic. The code has simply been written without one consistent formatting pass.

The cause is not confined to this file. The fuzz helpers, the JSON reader header, the share-protocol header, the resolver header and the resolution class all show the same over-long lines. In the resolution class, public and private also sit at column zero, while the rest of the code probably indents them. A hand fix to one file would leave the others drifting, so I intend to run the project's formatter over all of them in one go. Each file then comes out in the form the tool would produce on its own, and later formatter runs will not keep reshuffling these lines.

I could instead refactor the long conditions into small named helpers, for example a host-character predicate or a scheme-length function. That would shorten the lines too. But it changes the code's structure, and it mixes design decisions into what should be a no-op. I also considered widening the column limit, but that would make these lines the norm rather than fix them. So I keep every expression exactly as it is and only move line breaks and indentation. The nested ternary for schemeLength ends up aligned with its conditions on separate lines. That is the formatter's layout for chained conditionals, and it reads more clearly than the one-liner. Short functions such as IsSurlChar and IsDigit already fit, so they stay on one line.

The edge I have to watch is that reflowing never changes meaning. Every wrap has to break only between operands of && or ||, between arguments, between the parts of the ternary, after an assignment's = or a range-for's colon, and never inside a string literal. CodeAfter's list holds a full-width colon, which is a multi-byte UTF-8 literal. The file's encoding must survive the pass untouched so that this literal still matches pasted text. The set of characters that ends an address inside ShareAt must also come through byte-for-byte. That includes the quote, apostrophe, angle brackets and backtick.

The other files change the same way. The fuzz helpers AllOf, Alnum and AddressChar get bodies on their own lines. Declarations such as ReadJsonAt, ResolveShare with a clock, ShareVerifyAddress, ShareDownloadFormFor and ShareListAddress wrap their parameters. In the Resolution class, the member declarations wrap and the access labels are indented, along with the long expressions in RedirectsToCodePage and Public. None of these touch a signature's types, defaults or names, so callers need no changes.

As for testing, there is no new behaviour to pin. What matters is that the existing parsing and resolution tests, and the fuzz targets, still build and pass unchanged, which shows the reflow is purely textual. It may be worth adding a format check to the build later so that lines like these do not come back, but that is a separate decision.